The loop in `entra_intervalos` that asks for the class upper limits is hard to follow. Screen-clearing and rollback details sit inline in two places. One is the restart case, which wipes the histogram markers and the limits table. The other is the case of a typed limit that is refused or that triggers a restart. In that case the table cell is emptied and the histogram is redrawn without the new marker. I want these pieces separated out so the loop reads as control flow only. Behaviour, messages and screen coordinates must stay exactly as they are, since users rely on this screen.

Right now `entra_intervalos` does its own drawing in two spots. When the last answer was `LIMITE_REINICIA`, it blits `limpio` to the screen at HIST_X/HIST_Y and into `marcas`. It then fills the table area from (70,360) to (470,550) with `gris_pagina()`, and resets `asignados` and `k`. After `pide_limite` returns, a restart answer or a value not strictly greater than `limites[k - 1]` goes down a different branch. There, if the answer was not a restart, it shows "<Inserte un intervalo superior al anterior>". It clears the input cell for row p using `paso_filas()` and TABLA_Y, and blits `marcas` back to the screen so the typed value leaves no marker. The loop computes `t` only for that cell clearing. That is why the reader has to work through pixel arithmetic in the middle of the control logic.

I plan to pull each block into a small static function next to `ultima_clase`. `borra_intervalos(marcas, limpio)` takes the restart wipe. `deja_limite(p, avisa, marcas)` takes the cell clearing and the marker restore. The warning becomes conditional on `avisa`, and the caller passes `respuesta != LIMITE_REINICIA`. `deja_limite` computes `t` itself, so the loop only needs `p` from `filas_entrada`. I pass the bitmaps as arguments rather than making them file-scope state. That fits the existing style, where `pide_limite` already takes `marcas`. It also keeps the helpers free of hidden coupling. I considered one function with a mode flag covering both cases. I rejected it because the two do different things: a full reset, and a single-row rollback. A boolean for the message alone is enough.

The order of operations inside each helper must match the current order exactly. In the reset, the screen blit comes before the `marcas` blit, and both come before the table fill. In the rollback, the message comes first, then the cell fill, then the histogram restore. The bounds stay inclusive, running from `TABLA_Y + p*t + 1` to `TABLA_Y + (p+1)*t - 1`. A restart answer still goes through the rollback path without a message, and the next loop iteration then does the full wipe. That double clearing is what happens today, and I keep it.

No callers outside this loop need to change. The density-table code is getting a similar extraction of its per-class catch counting, but that is independent work. A test should drive the screen with a non-increasing limit, an equal limit and a restart. It should check that the message appears only in the first two cases, and that the cell and histogram pixels match the current behaviour.